Advancing virtual time currently goes through the scheduler itself: tests and the week-long benchmark call the scheduler to jump the clock forward and run whatever falls due. That only makes sense when the scheduler runs on a virtual clock, yet the operation sits on the scheduler whatever clock it is given. I want moving time forward and running what falls due to be a concern of the virtual-time setup, not of the scheduler. Every existing scheduler rule, window test and the benchmark must behave exactly as they do now.

Today each fixture builds a VirtualClock and a Scheduler on it, then calls scheduler.advance(ms). That call moves the clock and runs the timers, coalesced wake-ups and posted clicks that fall due along the way. The main-window helper also has its own advance_to. It computes the distance from clock.now_ms() and forwards it only when the target lies ahead, so a target in the past does nothing. The scheduler tests lean heavily on advance. They check one tick per interval, missed ticks arriving once after a slow handler, tie order by enabling, shared grids and a failing handler. They also run a full week of minute polls.

The trouble is where the operation lives. A scheduler is handed a clock, and on a real clock "advance by N ms" has no meaning. The Win32 render test already shows the tension: its fixture is generic over ClockType, including a Win32 clock. Its calls to scheduler.advance only make sense when that type happens to be the virtual one. Driving time forward is something the caller does to a virtual clock together with a scheduler, so I want it in one piece next to the virtual clock. The scheduler would then only answer what is due and run it, through next_due and run_due.

The code itself suggests a few ways to do this. I could keep advance on the scheduler and guard it by clock type, but that keeps a test concern in the model. I could write a free function taking both clock and scheduler, but then every call site has to pass two arguments. I prefer a small object bound to the clock and scheduler, constructed right after them in each fixture. Its advance and advance_to read just like the old calls, and the main-window helper's advance_to can forward to it. It must keep the old guard, so a target at or before now moves nothing. The object lives in its own header, virtual_time.h, which replaces the old model/virtual_clock.h include everywhere. It probably brings VirtualClock along, since fixtures still name that type. The include path needs a look so the benchmark target also resolves the header.

Member order matters. In the fixtures the new member must be declared after clock and scheduler, because it holds references to both. In SchedulerTest it sits before the Window, and the coalescing test builds one inside its loop per case. In the Win32 render test I don't want a member that exists for a real clock. Instead I'll add an advance helper that builds one on the spot and is constrained with requires std::is_same_v<ClockType, VirtualClock>. Calling it on the Win32 clock then fails to compile instead of doing something odd.

Call sites change mechanically. That covers the scheduler rules, the bad-input and settings-file tests, the metrics-file test, the render tests and the benchmark's week plus thirty seconds. Direct uses of scheduler.run_due and scheduler.next_due stay as they are, since those remain the scheduler's job. Other files probably still call scheduler.advance and need a look. If advance is taken off Scheduler, the compiler will list them.

For tests, I'm not adding new rules. The existing scheduler cases are the pin: the exact logs, such as a@1250, a@2250, a@3250 after clearing 3250, and b before a on a tie. The coalescing case's single wake-up at 1000 and the 7 * 24 * 60 tick count must still hold unchanged when driven through the new object. A direct check that advance_to with a past target leaves the clock and log alone would also pin the guard I'm carrying over.